The quests sample record models only one "dummy" quest, at the end. In real quest data, unused quest numbers are filled by quests named "dummy", and these can sit mid-table and repeat. The sample should cover that case so the new quests editor is tested against repeated names.

Right now kQuests describes four quests: intro, find_amulet, crypt_key and a trailing dummy. So a name never repeats and no placeholder sits between real quests. Once the quests schema is registered and run through the consistency and round-trip tests, any code that treats quest names as unique keys would still pass. I want a second "dummy" between find_amulet and crypt_key. I'll also write a comment on the layout saying that dummies hold unused numbers and may repeat, so nobody "fixes" the duplicate later.

Every per-quest column has to grow to five entries together, or the record falls out of alignment. The texts gain "dummy" and "Заглушка", the two F columns gain 0, and the first I column gets 0 for the dummy. The last I column must stay the running record number 1 to 5, because the editor checks it. A test should load this record, accept the repeated name without complaint, and save it back byte for byte.